The copy-status tests loop over a table of cases inside a single test and call SetUp() by hand for each case. That skips TearDown between iterations and reuses one fixture instance. When one row fails, the trace is the only clue to which row it was, and a crash or fatal assertion stops every row after it. Each status case, and each quiet-mode case, should run as its own named test with a fresh fixture. The point is that failures become independent and easy to locate, matching how the other table-driven tests in the suite are being reshaped.

Right now EachStatusHasItsTexts builds a local array of rows. Each row holds a CopyStatus, an errno value, and the console and log suffixes expected after "/s/a.txt ===> /d/a.txt". The test walks the array, calls SetUp() by hand, opens the log, reports the error, and checks console output, console error and the log text. QuietLeavesOnlyTheLogFile works the same way over copy_write_failed and copy_same_file. It sets quiet before opening the log and expects an empty console, with a log line chosen by comparing the status to the bare number 4.

The trouble is that calling SetUp() again inside one TEST_F body only rebuilds part of the fixture's state. TearDown never runs between rows, and whatever SetUp doesn't reset carries over from one row to the next. Because the rows share one test, one bad row hides how the rest behave, and the report names a single test for all of them. Other test files are moving to value-parameterised tests built on a shared helper, testing_support::RowTest, from support/row_tests.h. I'll use it here too, so the whole suite reads the same way.

The rows have to exist where INSTANTIATE_TEST_SUITE_P can reach them, so I'll move the struct to namespace scope as StatusRow. The row strings are built from error_text(ENOENT), error_text(ENOSPC) and system_message(5). I don't want those evaluated during static initialisation, so I'll wrap the table in a function, status_rows(), that returns a std::vector<StatusRow>, and pass it through ::testing::ValuesIn. The other files use const arrays, but their rows hold only literals and NT() strings, so a function is the better fit here. For the quiet case the parameter is just a CopyStatus, so ::testing::Values(copy_write_failed, copy_same_file) is enough and needs no struct.

Inside each TEST_P the manual SetUp() call disappears, since gtest builds a fresh fixture for every parameter. The body stays the same: open_log, report_copy_error with copy_failure, then the three expectations. In the quiet test I'll compare against copy_write_failed by name rather than the literal 4. That makes the intent explicit and doesn't depend on the enum's numbering. The test name won't mention the status, but I'll drop SCOPED_TRACE(row.status) because the parameter index now names the case.

There's one thing to watch. RowTest<CopyStatusTest, Row> has to keep the CopyTest fixture's SetUp and TearDown working, so that open_log, log_text and options_to_fill still behave. I'll confirm that in the helper. gtest also prints parameters, and StatusRow holds std::strings, so the failure output falls back to byte dumps unless a printer exists. That's harmless. WithoutLogFileOnlyTheConsoleGetsTheReport stays a plain TEST_F on CopyStatusTest. Both instantiations use the prefix CopyStatus, which is fine because the suite names differ.

What the tests should pin down doesn't change. Every status yields exactly its console and log text with nothing on the error stream, and quiet mode leaves the console empty but still writes the write-error or same-file line to the log. The improvement is that each of those claims now passes or fails on its own, under its own name.